Other parts of the code need the locale's short date pattern with a four-digit year, for example "dd/MM/yyyy" in French. Today that pattern is only built inline inside the short-date reader, so callers outside it would each have to rebuild it. It should be available on its own.

readShortDate first tries the locale's short date format. If that parses, it maps the two-digit year into a century: values under 30 go to the 2000s and the rest to the 1900s. Otherwise it copies shortDateFormat(locale), replaces "yy" with "yyyy" in a local string, and parses with that. The four-digit pattern exists only inside this fallback, so nothing else can use it. The reworked record reading and journal export probably want the same pattern. Copying the replacement into each caller would let the copies drift apart.

I'll move the replacement into a public function, fullYearDateFormat, declared next to shortDateFormat with the same default locale, and have readShortDate's fallback call it. Its behaviour does not change. QString::replace works on the copy returned by shortDateFormat, so chaining it is fine. One edge case is a locale whose short format already has "yyyy": replacing "yy" would then give "yyyyyyyy". The inline code has the same problem, so I keep that behaviour and call it out rather than fix it here. A test should check that the French locale gives "dd/MM/yyyy". It should also check that readShortDate still reads both two-digit and four-digit years.